The library serialises every export behind one process-wide call lock, and on POSIX that lock is a plain mutex, which leaves three gaps. Waiting calls are let in in no set order. A host thread cancelled inside a call, whose sleeps and reads are cancellation points, leaves the lock held forever. A child made by fork() while another thread was inside a call inherits a lock that never comes free. Calls should run strictly in the order they arrived. A cancellation should take effect only after the call ends. A forked child should start with the lock free. Unload should free shared memory only when no call is running or waiting.

Today PosixOs hands out the call lock through pthread_mutex_lock and pthread_mutex_unlock on callLock_. Three things go wrong with that. A mutex makes no promise about order. A thread cancelled at a nanosleep or read inside an export never reaches UnlockCalls. After fork() the child holds a copy of a mutex owned by a thread that does not exist in the child. Any of the last two leaves every later call waiting with no end.

For ordering I am using the shared CallQueue template from link/call_queue.h, which Win32 now uses too. The POSIX waiting part is a small PthreadTurns policy: one mutex, and one condition variable per turn slot, with Lock, Unlock, Sleep and Wake built on the pthread calls. I am not building a ticket lock by hand inside PosixOs because that would split the two platforms' logic. For cancellation, the obvious fix is cleanup handlers that release the lock. But a cancellation partway through an export would still leave the device or route state half done. So instead, LockCalls disables cancellation before it enters and keeps the caller's earlier state in holderCancelState_. UnlockCalls restores that state only after Leave. Pending cancels then act at the caller's next cancellation point, after the call has ended. Storing one int is enough because only the holder reads it, and it does so while still holding the lock.

TryLockCalls follows the same rules. It disables cancellation, and if TryEnter fails it restores the old state right away. On POSIX, LockCalls always returns true; only Windows can refuse while the process ends. For fork, a constructor registers a pthread_atfork child handler that calls ForgetCallsOfOtherThreads, which clears the queue. Using a constructor bends the header's "nothing runs at load" rule, but registering an atfork handler is cheap and nothing else is set up there. If the library is unloaded, the C library drops the handler.

Other code has to follow. The Os interface now has bool LockCalls and a new TryLockCalls. FakeOs needs both, plus a way to act as if the lock is held by a killed thread. ReleaseIPListAtUnload should free the route texts only through TryLockCalls. A test should pin down that the texts survive when another call holds the lock, are freed once it is free, and that the lock depth comes back to zero. Order and the fork behaviour belong in CallQueue's own tests, which I still need to check.